The session code picks what to send from the training mode as a raw integer (0..4), compared by number in several places. That is easy to get wrong and hides meaning. Make it work from the named training mode. Loaded material (a word list, phrase list or text) should map to the mode it is sent in.

Today ItemKindOfMode takes an int and switches on 0 through 4, returning None for anything else. TItemKind carries explicit values that mirror those numbers. Callers clamp t.Mode with choices::Clamp first, and elsewhere they test t.Mode == 0 or t.Mode == 1, 3, 4 directly. The meaning of each number lives only in comments. The settings side already has TTrainingMode in settings/Choices.h and TMaterialKind in practice/PracticeMaterial.h. So I'll make ItemKindOfMode take TTrainingMode and drop the numeric values from TItemKind. I'll also add a mapping from material kind to training mode: Words, Phrases and Text each map to their mode.

Both switches cover every enumerator. Each gets a fallback return after the switch, None and Text respectively, for out-of-range values. The session callers need to switch to t.TrainingMode() and compare against enumerators instead of 0, 1, 3 and 4. The parameter code needs the same treatment. A test should pin each mode to its item kind and each material kind to its mode.